Chart axis labels get their number format from a locale held in the app's shared global state, so a test or caller can switch them to a dot decimal. Labels should always show the German comma, whatever the process default locale is, with no global state to set up or reset.

Today the scale tests include the global state header and call resetState before every case. The last case assigns QLocale::c() to st().de and expects fmtNum to give "0.3" and "1235". So fmtNum probably formats with whatever locale sits in that shared state. That couples a pure formatting helper to the global state object. The same move away from it is under way elsewhere: hit lookup takes the regions directly, the log view and grouping take the LogRecord, and import and LogPage take a Session. I want fmtNum to own its German formatting, probably through a fixed German locale in a small numeric-format unit, rather than reading QLocale's process default. Reading the default would just swap one global for another.

The test then needs neither the state include nor the init slot. The rewritten case sets QLocale::setDefault to C and runs both formats. It restores the previous default before comparing, so a failure does not leak the C locale into later cases. It pins "0,3" for 0.3 at step 0.5, and "1235" for 1234.5 at step 1, which must have no thousands separator.